The benchmark and test sources for icon image removal each define their own private little-endian writers, PutU16 and PutU32, to build synthetic icon files. These are copies of the same few lines, and every new fixture tends to paste them again. The fixtures should use the project's shared byte-writing helpers instead, so that synthetic ICO data is produced one way everywhere and a fix to the encoding happens in one place. The bytes the fixtures produce must stay exactly the same, so existing tests and benchmark inputs do not change.

In this benchmark file, SharedImageIcon builds an icon in which count directory entries all point at one 16 x 16 32-bit image. It writes the BITMAPINFOHEADER fields and the ICONDIR/ICONDIRENTRY fields through two file-local helpers in the anonymous namespace. PutU16 pushes the low byte and then the high byte. PutU32 calls PutU16 for the low half and then for the high half. A test source has the same pair verbatim, and it uses them in ImageHeader, its own SharedImageIcon and LargeImagesIcon. Keeping the duplicates in step is the problem. Nothing is wrong with their output.

The plan is to include support/byte_io.h and call AppendU16 and AppendU32 from it, then delete the local copies. I am not moving PutU16/PutU32 into a shared test-only header. A general appender for the project belongs beside the project's other byte I/O, not in test scaffolding. AppendU16 and AppendU32 probably already exist there, or are being added, with the same signature shape: append to a Bytes, value type uint16_t or uint32_t. I still need to check that they write little-endian, since ICO and BMP fields depend on it. If they were big-endian or pre-sized the buffer, the fixtures would change silently. I also need to check that Bytes is the same type the header expects, and that the velmora namespace makes the names visible without qualification.

The conversions at the call sites stay as they are: static_cast<uint16_t>(count), the wBitCount expression 1 + i % 32, image.size() cast to uint32_t, and the offset 6 + 16 * count. The image.resize that pads the header out to 40 + 16 * 16 * 4 + 16 * 4 bytes also stays, so the layout is identical. The same substitution is needed in the test file, and any other fixture that carries its own writers should probably get it too. Separately, I am tidying the wording of the TImageChoice and ParseImageChoice comments in the image removal header.

What a test should pin down is that the produced buffers are byte-identical. One option is a small check that AppendU16 and AppendU32 write low byte first. Otherwise, the existing image-removal tests, which parse these fixtures and count the remaining entries, should go on passing unchanged. The benchmark needs to compile and produce the same input sizes.